The locale key is worked out twice: the uninstaller and the game each carry their own GetLocaleKey, and the two have different signatures. The two copies can drift apart. One shared locale lookup is wanted so that both programs get the same answer from the same code.

Right now the uninstaller's FindProgramLocation calls its own GetLocaleKey(). That function returns "en_GB" when GetOsVersionCode is 65 or below. Otherwise it takes GetUserLocaleName and turns every "-" into "_". The game has a separate GetLocaleKey(int part). It returns the underscored name for part 0, the language field for part 1 and the region field for part 2, with "en_GB", "en" and "GB" as the old-system fallbacks. For part 0 the two versions should agree, except that the game version returns "" early on an empty name. The uninstaller version also ends up with "" there, because it loops over nothing. I'll keep the game's fuller version, since it covers the uninstaller's case as part 0. It belongs beside GetUserLocaleName in the system header that both programs include, and I'll drop the uninstaller-only copy.

So the uninstaller's include moves to platform/core/system.h, its call becomes GetLocaleKey(0), and the declaration in its header is removed and the comments there are updated. The locale test has to call GetLocaleKey(0) and include the system header. It should still check that LC_ALL values map to the expected keys, with C/POSIX giving "". I'll probably also add tests for parts 1 and 2.